In the text box, several editing keys that use modifiers don't reach the box when the surrounding window has a shortcut bound to the same keys. The window grabs them instead. Copy, paste, cut, undo, redo and select-all already work. Word-wise movement, selection and deletion do not, and neither do deleting to the end of the line, jumping or selecting to the start or end of the document, and the Delete standard key. Any normal text field handles these keys itself. Users expect them to edit text while the box has focus, not to set off unrelated window actions.

Right now TextBox::event answers QEvent::ShortcutOverride by accepting the event in three cases: the key matches one of six standard keys (Copy, Paste, Cut, Undo, Redo, SelectAll), or it has no modifier, or its only modifier is Shift. Anything else falls through, so the window's shortcut wins. Keys like Ctrl+Left, Ctrl+Backspace, Ctrl+Home or Ctrl+Shift+End are exactly the ones a host window is likely to bind, and the box probably handles them in handleStandardKey or handleEditKey. So the box loses them even though it would act on them.

I could keep adding terms to the chain of matches() calls, but it is already hard to read and would triple in length. Instead I'll put the standard keys in a constexpr array in the anonymous namespace, next to IndexingBudgetMs, and test them with std::any_of. That needs <algorithm>. The plain and Shift-only modifier checks stay as they are. Listing StandardKey values rather than raw key combinations keeps the platform mappings right: on macOS, for example, word movement uses Alt rather than Ctrl, and QKeySequence::matches takes care of that. I have to make sure every entry in the list is really handled by the key handlers. Otherwise the box would swallow a window shortcut and do nothing with it. DeleteEndOfLine is the gap. So I'm declaring deleteToLineEnd in the header and need to wire it into the edit-key handling. I'm also splitting paste() into pasteFrom(QClipboard::Mode), so the same insert path can read the selection clipboard. That fits with the existing setPrimarySelection, and the header now needs <QClipboard>.

Tests should send ShortcutOverride events for each listed standard key and check they are accepted. They should also check that an unrelated modified key, such as a Ctrl+letter with no editing meaning, is still left to the window. Finally, with a window shortcut bound to Ctrl+Left or the platform's equivalent, the caret should move by a word and the shortcut should not fire. Read-only boxes need a look too: the box still claims the delete keys there but does nothing with them.